Saving a frame to PNG does not meet the new needs. Each save allocates a fresh full-window pixel buffer, which is wasteful now that every frame can be saved with --record. An existing file is always silently replaced, so a screenshot taken while the program runs could overwrite an earlier one. A failed or short write can leave a broken PNG on disk, with only a vague error. Wanted: repeated saves without per-frame allocation, screenshots under fresh timestamped names that never replace an existing file, and failures that are reported clearly and leave no partial file behind.

Right now writeScreenshot takes a path and the frame size. On every call it builds a std::vector of width × height × 3 bytes, binds the default framebuffer, reads GL_BACK with pack alignment 1, and passes the buffer to stbi_write_png upside down through a negative stride. It clears errno before the write and prints strerror or "write failed" if stb reports failure. That was fine for one image at the end of a run. With --record writing every frame, allocating and freeing a whole-window buffer each frame is wasted work. Letting stb open the file by path also gives me no say in how the file is opened.

For the buffer, I will keep one static capture vector plus its width and height, sized once by a reserve call. startUp makes that call with screenWidth and screenHeight after the GL setup. The saving call then takes only a path and whether the file must be new, and reads into that buffer. I prefer this to passing a buffer in from each caller, because the read-back and the flip belong here.

For opening the file, I will call fopen myself and feed stbi_write_png_to_func through a small fwrite callback. That lets me choose "wbx" when the caller wants a new file. The exclusive mode makes the open fail with EEXIST if the name was taken after it was chosen, which avoids a check-then-create race. In that one case the failure is expected, so I stay quiet and let the caller try another name. Any other open failure is reported. The callback cannot return an error, so after the write I check ferror and the result of fclose as well as stb's return value. If any of them failed, I report it and remove the file, so no truncated PNG is left behind.

For interactive screenshots, a name-picking wrapper formats the local time as %Y%m%d-%H%M%S. It tries cragfield-STAMP.png first, then cragfield-STAMP-2.png and up, while n is below 1000. It clears errno before each attempt, so the EEXIST test afterwards really reflects that attempt. Any other failure ends the loop at once. On success it prints "Saved" and the path, and flushes stdout so the message shows up promptly even when the output is piped. Whoever calls the old function, probably the headless or final-frame output, needs to move to the new non-exclusive save, and the --record loop uses the same call with its numbered frame paths.

Tests should check these things. A saved PNG comes out top row first. Two saves within the same second give the plain name and then the -2 name, and the first file is left untouched. A non-exclusive save replaces an existing file. A write into an unwritable folder reports an error and leaves no file. Repeated saves keep the capture buffer at its reserved size rather than reallocating.